The season command only knows the bodies it already carries, so anyone with an asteroid list can't use it without retyping elements. I want it to read bodies from files: an orbit file in the MPC's fixed-column format (`--mpc`), a CSV of elements with a `name` column (`--bodies`), and a pole catalogue matched by name (`--poles`). Each output row should name its body. A damaged or unreadable file must stop the run with status 2 before any output is written, and the message must name the file and line. Memory should stay flat even for very large orbit files.

The existing tests end with bodies the command has of its own, alone or several at once. Nothing reads orbital elements from a user's file. Every body a user cares about has to be one the tool already knows. This is the gap the new options fill.

For the MPC format, fields sit at fixed columns.
- Designation starts at column 1.
- Epoch, packed, is at 21; mean anomaly at 27; perihelion argument at 38; node at 49; inclination at 60; eccentricity at 71; mean motion at 81.
- Semi-major axis is at 93, and the readable name at 167.

The file opens with free header text up to a dashed line, which has to be passed over.

I want rows named the way a reader expects. A numbered body's "(1) Ceres" becomes "1 Ceres". A line with no readable name unpacks its designation, so "K07Tf8A" reads "2007 TA418". The pole catalogue matches by plain name, so "Ceres" gives 1 Ceres its pole. A body without a catalogue entry gets an empty pole field instead of an error.

The CSV route is looser and keyed by header name, not position. It needs `name`, `a`, `e`, `i`, `node`, `peri` and `tp` as a date. Optional `ra`, `dec` and `rotation` give the pole and period, and may be left empty. Quoted fields such as "My, rock" have to survive the comma.

The hard part is the promise that nothing is written before an error. The benchmark I'm adding runs 10^6 orbit lines and reports the children's largest resident size, expecting it flat beside the file. So I can't just hold every parsed body in memory to validate first. The likely shape is a validating pass over each file and then a second, streaming pass that writes rows. That depends on the files being re-readable, which I should check against how the options take paths.

The error cases need exact wording, since users will act on them:
- An MPC line that ends before the semi-major axis reports where it was cut, for example "short.txt, line 1: cut short at column 90".
- A CSV missing its `name` column reports line 1.
- An impossible date reports the field, as in "tp=2020-13-01".
- An eccentricity of 1.5 names the body and says it gives no elliptic orbit.
- An unreadable path says "cannot read" with the path.
- `--poles` without `--mpc` or `--bodies` says it only applies to those bodies.

In each case the status is 2 and standard output stays empty. Line numbers count the header lines too, so the CSV's first data row is line 2.

The test should pin down four things. First, the row count and names for both MPC lines. Second, that the catalogue pole appears for Ceres and not for the unnamed body. Third, the heliocentric distance against a(1 − e cos E), near 2.6228 for the Ceres line on 2026-12-10: that proves the columns are read into the right elements, not merely parsed. Fourth, the events output naming both CSV bodies, with Bare's event on 2026-12-06.

The error table should check status, empty output and the message fragment per case, with the argument under trace so a failure points at its file. The test builds orbit lines with a small column-placing helper rather than hand-typed 202-character strings. The benchmark repeats that construction, varying mean anomaly and semi-major axis, and adds `sys/resource.h` for `getrusage` and `cstdio` for `snprintf`.